The line reader still hands lines back in the platform layer's CString, even though the connection layer and its callers are moving to the standard library. The reader should fill a std::string instead, so the serverlink code and its tests no longer depend on the platform string type.

Right now ReadLine takes a CString: it empties it with Empty() and appends each run with Append, which takes an int length, so the size_t count n has to be cast to int. The header pulls in platform/CString.h only for that parameter. The connection class is being moved onto a net::Socket and now wants a std::string from ReadLine, so the reader has to match. Converting at the boundary would keep the platform dependency alive for no reason. So I take std::string&, clear it at the start, and append with append(run.data(), n), which drops the int cast. The loop stays as it is: budget, line marks, the Skip after each run, and stopping at a line end.

The header needs <string> and loses the CString include. Every caller needs updating: the connection's ReadLine, the line-reader tests (which now push line directly, with empty() where they used IsEmpty()), and the telnet tests. Tests should confirm that lines come out byte for byte the same, with line ends kept, and that a source with nothing waiting still returns kLine with an empty line.